The window file does too much. Besides opening the GLUT window, it holds the shown-view state, the browsing queue, the idle loop, the title formatting and the frame-play wiring. The genome view is reached only through free functions working on hidden globals. The views should live apart from the window and reach it only through the view header's functions, which should be defined beside the views. Genome key actions should operate on one genome view object. Behaviour must not change. The point is to make the window code small and the views testable and reusable on their own terms.

Right now this window file owns an anonymous SWindow that holds a pointer to the shown SViewKind (defaulting to patternView) and a CBrowsing. It defines shownView, browse, windowTitle and wakeIdle. It also defines whileIdle, which runs the browsing step and then a work slice. When browsing is active but no work is left, whileIdle sleeps a millisecond. When neither is active, it unregisters itself as GLUT's idle function. openWindow and openGenomeWindow set theWindow.pView directly. The genome path calls the free functions prepareFramesView, prepareGenomeView, fitGenomeViewTo and genomeTitle. So the views depend on the window for state that the window does not really need, and the window depends on every view's internals.

The cause is that view.h's declarations are implemented in the window, so shared view state lives where only GLUT setup belongs. I will move shownView, browse, windowTitle, wakeIdle, whileIdle and the SWindow state into a view.cpp beside the views under a views directory. The header comment will then say that the views reach the window through functions defined there. I also add showKind, because the window can no longer poke theWindow.pView. It sets the kind once, before the window opens. openWindow calls showKind(patternView) and openGenomeWindow calls showKind(genomeView). The window file then drops chrono, thread and the title constant. It keeps cstdlib and utility.

For the genome view, I make it a CGenomeView object reached through theGenomeView(), with prepare, prepareFrames, fitTo and title members. makeWindow takes plain function pointers for fit and title, so I pass captureless lambdas that forward to theGenomeView(). They convert to function pointers, so makeWindow's signature can stay as it is. One alternative would be to keep free wrapper functions like fitGenomeViewTo. That keeps the global shape I am trying to remove, and the lambdas are short enough. The frame-play functions become genome_keys actions taking a CGenomeView&. In the keys file, the onGenomeView template adapts them to the plain int-key callbacks of the SKey table. nextFlame, randomNext and pickedFlame take the view explicitly.

For edge cases, the failure path of openGenomeWindow must still return false before any kind is set or window made. showKind has to run before makeWindow so that the GLUT callbacks find the right kind. The idle behaviour must move unchanged, both the 1 ms sleep and the unregistering when idle. Every include of the old window/ view headers has to follow the move, including the keys file and pattern_view.cpp. The build lists probably need the new files too, which I still need to check.

Tests should pin down the following. showKind followed by shownView returns the kind that was set. windowTitle still gives the plain title, appends ": caption" only for a non-empty caption, and adds "(shown at 1/N)" only when the shrink is above 1. A failed genome prepare leaves the window unopened. The frame keys still act on the same genome view instance that theGenomeView() returns.